Two property tests, the one for WhollyRefused and the one for inspecting a ClientHello, each carry their own copy of the same random list-line generator: the same label set, the same chance of a "~" exception, the same depth rule. The judge test also rolls its own random-number step instead of using the shared testing::Lcg. The copies can drift apart without anyone noticing. I want one shared generator that both tests use, with each test still choosing its own ports and paths, and both properties still checked as strongly as now.

Both tests build random list text the same way. For each line there is a one-in-four chance of a leading "~", a depth from 0 to 3, and that many labels drawn from {"a", "b", "ad", "*", "ad*", "x"} joined by dots. Then come a port and a path from the test's own arrays. The judge test has five ports and six paths. The ClientHello test has five ports and seven paths, so it indexes with next(7) where the judge test uses next(6). The probes then build host names from the same label table, indexed by next(3) * 2 % 6, which only ever picks "a", "ad" and "ad*". So the probes depend on the label table being shared too.

I'll move the generator into a shared support header. It takes the random source, a line count and the two arrays. It should read each array's length from the array itself, so the six-path and seven-path callers both work without passing a count. The label table moves there as a named constant so the probe loops can index it directly. Each test's randomList then shrinks to a one-line call, and the two tests stay in step by construction.

The judge test currently steps its own LCG: seed * 1103515245 + 12345, returning (seed >> 16) % n, starting from 777. Moving it to testing::Lcg(777) keeps the sequence only if Lcg uses that same step, and I still need to check that. If it differs, the 300 rounds explore different lists. The property must still hold, and the count of refused hosts should still be nonzero so the test keeps meaning something. The judge file needs the new include, and probably reaches Lcg through it. After the move, both tests should pass unchanged in what they assert.